The companion-file import header still names the project database and its records as living in zv::app. That is the application layer, not the project data model. DataBaseRecord, the set-up and raw-data records, and the pair and curve records that the analysis code defines now belong together under zv::project. This header should refer to them there, like the rest of the file-I/O code and its tests, so the import code no longer depends on the app namespace for plain data types. How it behaves should not change.

This header declares CompanionMeasurements, CopyMeasurementLists, DecodeCompanionMeasurements and DecodeCompanionAnalysis. All of them spell the database type as zv::app::DataBaseRecord, whether held by unique_ptr, passed by const reference or used as an out-parameter. The project types are being gathered into zv::project. The implementation file switches its using-declarations for DataBaseRecord, OwningList and ProgramTitle to that namespace, and it calls zv::project::FindFirstByKey, MakeDataBase and GetProjectDir. The test helpers move from zv::analysis to zv::project for PMeasInfo, MaskingInfo, DispCurveRecord and CopyTextField. QuotedInput now comes from zv::numerics. If the header kept zv::app while the definitions use zv::project, the declarations and definitions would not match, and the build would break or end up with unresolved overloads.

I could add a namespace alias or a using-declaration at the top of the header so zv::app::DataBaseRecord keeps resolving. That would only hide the move and leak an alias to every includer. Qualifying each name fully as zv::project:: keeps the header explicit and matches the style of the implementation. The longer parameter list of DecodeCompanionMeasurements then needs rewrapping to fit the line width. No signature, parameter order or default changes, and CompanionMeasurements keeps its setup and keyMap members.

Other headers or sources that include this one and still write zv::app::DataBaseRecord probably need the same update, and I should search for them. No new test logic is needed. The existing companion tests, which build a project with MakeCompanionProject or StartUpLikeProject and run it through the decode functions, should compile and pass unchanged. That confirms the declarations resolve to the same types the implementation defines.